The send and receive commands of caliprog-cli each carry their own copy of the logic that picks a serial port when --port is not given. The two copies can drift apart. Both commands should choose the port the same way the load and receive windows do, from one shared place.

Today, Send and Receive read --port themselves. When it is empty, each builds a QSettingsStore, calls PeekSettings, runs FillPortList over SystemPorts() and takes settings.port. The two copies match apart from their comments. That is also why both files include PortList.h, AppSettings.h and QSettingsStore.h, which they need only for this step. I don't want a third command, or a change to how the windows choose a port, to end up touching only one of the two.

The Options module already holds shared option helpers such as ApplyLanguageOption, so I'll put a PortOption(const Options&) there and move those includes with it. An explicit --port that is not empty is returned untouched. An empty or missing value falls back to the settings exactly as before, so behaviour should not change. A test should check that a given --port wins, and that without it the result equals what FillPortList picks from the stored settings.